The sound decoder's seed-corpus generator builds its seeds in memory and keeps its own hand-built module bytes, one small module per tracker format. The IT seed is therefore unrelated to the IT writer the asset generator uses for the game's music. It should come from that writer and exercise what the game's modules use: looped samples, sustained envelopes, filters, fades and new-note actions. The hand-made MOD, S3M and XM seeds already in the corpus should be left alone. Each seed should be checked to open in the decoder as the file actually written to disk.

Right now every sound seed goes through a growable in-memory buffer that libsndfile sees as a file, via sf_open_virtual and a small set of size, seek, read, write and tell callbacks. The module seeds come from graines_modules() in corpus_son_modules.h. All of them are gathered into a list of tGraine and handed to ecrit_graine. That function opens each with ouvre_decodeur, decodes up to ten seconds with decode_tout to print a frame count, and only then writes the bytes out. What gets checked is the buffer, not the file, and the IT seed has nothing to do with the module writer the game's music is built with.

I want the IT seed to come from ecrit_module_it in the asset generator's music code, so fuzzing starts from the structures that writer actually emits. ecrit_module builds a tModuleIT with two channels and two short samples, "onde" and "coup". "onde" is a 64-point looped sine and "coup" is a decaying copy. Two instruments use them. "nappe" has a sustained volume envelope, a cutoff and resonance, a fade of 256 and new-note action 3. "sec" is plain. A single 32-row pattern plays notes, a vibrato, a note release and a note cut, and puts an order jump on the eighth row. With speed 1 and tempo 255 the song loops back almost at once. A seed that ends within a fraction of a second keeps each fuzz iteration cheap. MOD, S3M and XM have no writer here, and their seeds are already in the corpus, so the generator simply stops producing them and leaves those files as they are.

Once the module bytes stop living in memory, the virtual-IO buffer is no longer worth keeping for the sounds either. Writing with plain sf_open to the target path and then reading the file back is simpler. It also means verifie checks exactly what sits in the corpus folder. verifie reads the file into a vector, calls ouvre_decodeur, and prints the size, the rate and channels from the decoder, and the duration. I drop decode_tout, so the full decode is no longer part of the check. Opening is the property the corpus needs, and the IT seed is short by design. I'm assuming the decoder exposes frequence() and canaux(). That still needs a look.

On failure paths: ecrit_son and ecrit_module are combined with verifie by short-circuit, so a failed write is counted without being verified. A libsndfile format that refuses to open no longer ends the loop iteration early; it just adds to echecs. In ecrit_module the ofstream is opened before the encoder runs. If ecrit_module_it fails, an empty onde.it is left behind, but the run still fails, and that is acceptable for a tool. A missing or empty file read by verifie gives an empty vector, which the decoder should refuse. Some containers stamp the date or a random serial, and the header comment now says so along with the new scope.

Elsewhere, corpus_son_modules.h and whatever defines graines_modules() become unused and should probably go. The build rule for this tool has to link against the asset generator's module-writing code and find assetgen/musique/module_it.h on its include path. That needs checking in the build files. The <cstring> include goes, and <fstream> and <iterator> come in.

To confirm it, I'd run the tool into a temporary folder and check that it exits 0. Every libsndfile seed plus onde.it should be present, and each should open in ouvre_decodeur with a positive duration, short for onde.it. Running it twice should leave onde.it byte-identical, since nothing in it is random. That also shows the hand-made MOD, S3M and XM seeds are never touched.